Looking up a size's description is slower than it needs to be. The line check runs on every line of the table but is not inlined, and the byte-order-mark test is repeated on every line. I want lookups to do less work per line and per read while keeping the same results. Buffers may then be required to hold at least three bytes, and the tests should match that.

Today `FindDescription` passes every line through a lambda that checks `firstLine` and strips a byte-order mark. Only then does it call the out-of-line `DescribeLine`. Because the mark is stripped from the assembled line, it is found even when one-byte chunks split it, so the tests run chunk sizes 1 and 2. I plan to drop the mark only at the start of the first piece. That piece is clamped to at least three bytes, so the mark can never be cut. The cost is a contract: `chunk` must hold three bytes or more, because `std::clamp` with a high bound under three is invalid. The loop then becomes {3, 4, 7, 64, 4096}. Three keeps the tightest case, where the first piece is exactly the mark, and the two mark cases still run against it. The comment drops its claim about a mark cut anywhere.

I am inlining `DescribeLine` so it fails fast. It compares the byte before `wordEnd` with `size.back()` before running the full `std::mismatch`. A new case, "300x251 Other", pins that a line differing only in its last size byte still fails. The floor benchmark's read count also changes to count reads of the whole table in 64 KiB pieces.